The test helper that stops a thread from overriding file permissions exists twice: once in the libusb layer tests and once, nearly word for word, in the devices command tests, next to that file's own temp-folder and output-capture code. The copies should become one shared helper, so that a fix or change happens in a single place.

The layer tests define `WithoutPermissionOverride` locally. Its constructor reads the thread's capabilities with `SYS_capget` and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set. Its destructor restores the saved sets. The devices tests carry a copy under a different comment, which points back to "the layer's own permission test". The obvious fix is to move the class into the shared test header. That header already holds helpers such as `Counting` and `WaitForQueued`, which suggests the layer fixture probably includes it. I keep the fuller comment, the one that explains that capabilities belong to threads and that only the effective set is dropped.

The header needs `linux/capability.h`, `sys/syscall.h` and `unistd.h` added. The devices file can then drop its own capability and syscall includes and include `../rig.h`, and its temp-folder and capture helpers can move to the shared `test::` ones as well. I still need to check that the layer test file gets the class through its includes and that no other file defines the same name, which would cause a clash. Nothing changes in behaviour. The existing "box the user may not open" tests should still pass when run as root.